The level-8 lazy parse makes two tests on every step: one for whether the window needs a refill, and a call that lets the token sink decide whether to stop there. For the common sinks that second test almost never fires. The whole-input sink always says continue, and the segment sink only cares near its stop byte, so it costs time on the hottest loop for nothing. The per-step overhead should go, while every sink still stops at exactly the same position and produces the same output as now.

Right now `RunLazyMatching` calls `tokens->AtTop` at the top of every step. After each step it separately checks `bytesAhead < kMinLookahead` to refill. For `SegmentTokens`, AtTop just compares bytes ahead with `stopAhead`, which stays fixed between refills. `BlockTokens` returns true. Only `MeetingTokens` really needs a look at every step, because it hunts for a point where both parses are fresh.

My plan is to fold the two tests into one. Each sink reports a threshold through `TopsBelow()`, and the loop calls AtTop only when `bytesAhead` falls under it. Inside that branch the refill still happens first, under the old `kMinLookahead` bound, then AfterRefill, then AtTop. This needs the threshold to be at least `kMinLookahead`, so `BlockTokens` returns exactly that. `MeetingTokens` returns `UINT32_MAX`, so it is still asked every step. `SegmentTokens` keeps `topsBelow` in step with `stopAhead` through a setter, and AfterRefill and the give-up path both go through it. Because "stop once at most `stopAhead` bytes are ahead" means `bytesAhead < stopAhead + 1`, the threshold is `ahead + 1`, raised to `kMinLookahead` and capped at `UINT32_MAX`. An `INT64_MAX` stop therefore still ends the parse at the very next step. A stop of -1 leaves AtTop to the refills only.

The first step loses its per-step AtTop, so I call AtTop once before the loop, passing `*parse`. The in-loop call skips when `bytesAhead` is 0, which keeps the old rule that nothing is asked at end of input. The doc comment on `RunLazyMatching` needs the new contract. A test should show that segments end at the same positions as before. It should cover stops that land just after a refill and below `kMinLookahead`, the give-up forcing an immediate stop, and meeting still finding its point. Compressed output should be byte-identical.